When a console writes over a set of stored rows that another console renumbered since this console read them, the check already notices the renumbering and asks the operator. If the operator answers Yes, though, the writer never learns which row moved or where it went. It then writes the row under the key it had when read, which can leave a second copy or update nothing. Callers such as the route points save, moving an intersection to a group, and resetting a group's outline need to know each renumbered row's key as read and its key now, so they write it in one place.

CompareStoredSet currently compares a stored set against what was read. It classifies differences as Deleted, Added or Renumbered, the last by pairing a gone row with the single added row that holds it as read. If there are no differences, or the operator lets this console's write go over them, it calls BindSet and returns true. Otherwise it hands the differences to HandOnFound. The pairing lives in a local hash named `renumbered`, and on the true path the found rows are simply thrown away. So a writer whose row another console renumbered gets true back but has no idea the key changed.

I'll add an overload that takes an optional out list of TStaleRow. The existing signature stays and forwards with nullptr, so current callers keep behaving as before. The local hash has to be renamed `moved` because declaring a local of the new parameter's name in the function's outermost block would not compile. The list is cleared at the start. It is filled only at the point where BindSet is called and true is returned, and only with found rows whose Kind is Renumbered. I'm passing the TStaleRow entries rather than the raw hash because they already carry Key as read and NewKey, which is exactly what callers need. Deleted and Added rows are not the caller's concern here.

Edge cases. The early return taken when the set is held in LeftOut happens after the clear, so the list comes back empty there. If the function returns false, the list is also left empty, and callers must not rely on it in that case. When found is empty, the loop simply adds nothing.

Callers then need to act on the list. SaveDetails should re-key points to NewKey and drop their stop entries under the old key. MoveToGroup should write under the number the row has now. The header needs the new declaration with a doc comment. A test should cover a row renumbered by another console with Yes answered: it should be reported once with the right Key and NewKey. With No, or with no difference, the list should come back empty.